The body inversion can already solve for a body's position, depth, angle and density contrast. It cannot solve for the body's magnetisation. Users who fit magnetic data want susceptibility and remanent magnetisation treated as unknowns, each with its own minimum and maximum. Those choices also have to be kept in the model's extras text. Then a saved and reloaded model still knows, for each body, which magnetic quantities to invert and within what limits. Today any such setting would be lost on save.

The extras keys table maps each key to two lambdas. One parses an item into ModelExtras and the other writes it back out. Body inversion, bounds and corner inversion already have keys there. ModelExtras now carries two new vectors, MagneticInversion and MagneticBounds, which are filled from each body by extrasOf and applied by applyExtras. This file has to learn to read and write them, or they never reach disk.

I add two keys beside the others, just before "corner-invert". The first is "invert-magnetic", which takes three fields: the body number, checked with whole between 1 and MaxNumber, then two flags for susceptibility and remanence. The second is "bounds-magnetic", which takes five fields: the body, then the susceptibility min and max and the remanence min and max, parsed with num. Each parser records it.number as Line, so applyExtras can report a body that does not exist. Each writer puts out one line per entry with the same field order that the parser reads. I use one line per body for each key rather than folding everything into the existing "bounds" key. That keeps the existing bounds lines readable by unchanged code and keeps the magnetic fields optional. ModelExtras::empty() must also check both new vectors. Otherwise an extras set holding only magnetic settings would count as empty and could be skipped.

Edge cases: a wrong field count or a body of 0 is rejected through why. extrasOf writes bounds only when they differ from the defaults of 0 to 1 for susceptibility and 0 to 100 for remanence, so default models gain no lines. A test should round-trip both keys through parse and write and get the same values back. It should reject a line with four fields for "bounds-magnetic". It should also confirm that empty() returns false when only MagneticInversion holds an entry.